Two test suites for the anti-aliased font code each carry their own copy of the same scaffolding. Each has a fake font raster that draws every character as a fixed-size box or a given pattern, a fixture that installs the fake and restores the real raster afterwards, and helpers to build a mask from exact values, read a mask back and fill a bitmap. The copies have drifted apart in features and in how they clip drawing. I want one shared fake and fixture that both suites use, so behaviour stays consistent and new tests need not copy it again.

Both suites build the same kind of fake today. The review suite's BoxRaster has CharW 4 and CellH 6 and records Calls, LastScale, LastX and LastY. It places a pattern at the drawing origin, or else fills the whole measured cell with 255 one row at a time using memset. All coordinates are clipped in 64-bit arithmetic, so very large cells stay cheap and cannot overflow. The other suite's FakeRaster has the same basics, plus ExtraW added to the measured width and LastEscapement taken from the font. It writes every pixel through a small put lambda that uses plain int coordinates. The fixtures differ in the same way. AAFontTest saves and restores TAAMask::MaxWorkBytes and MaxMaskPixels and seeds the random generator with 12345. AAFontReviewTest only swaps the raster. Both define near-identical MakeMask, Read and Fill.

The root problem is duplication, and it has already caused drift. A fix to clipping or a new recorded field lands in one copy and not the other. I plan to move one fake raster and one AAFontFixture into a shared test header that both files include. The shared fake has to be the union of the two. It needs ExtraW and LastEscapement for the main suite. It also needs the review suite's 64-bit clipping and row-wise fill, because review tests probably depend on large cells not being slow or overflowing. The fixture should take the stricter setup: restoring the mask limits and seeding the random generator. For the review suite this only adds state protection that it did not have before.

Per-suite helpers stay where they are. Clamp belongs only to the review suite and Reds only to AAFontTest. One real difference in MakeMask has to be kept. The review suite clears fake->Pattern after drawing, so later drawings fill whole cells again, while AAFontTest leaves the pattern in place. I will keep the shared MakeMask with AAFontTest's behaviour. The review fixture will get its own MakeMask that calls AAFontFixture::MakeMask explicitly and then clears the pattern. Since the two have the same signature, the derived one hides the base one, so review tests keep their old behaviour without extra changes. The shared fixture also has to provide the Rows alias, because the review suite's helpers use it by name, and both protected members fake and previous, because tests reach into fake directly.

Edge cases: the default ExtraW must be 0 so the review suite's measured widths do not change. The pattern path must clip negative and out-of-range coordinates the same way both old versions did. Both suites also keep their existing includes of AAFont, FontRaster and Random, so nothing else should break when the local definitions go away.

No new behaviour is being tested. The check is that every existing test in both suites passes unchanged against the shared fake. In particular, the review suite's tests that read back masks after a pattern draw and then a plain draw, and AAFontTest's tests that depend on ExtraW, LastEscapement and the seeded random sequence, should all still hold.